The C++ sources follow no single layout. Some lines in the GTK web view engine run past the project's column limit, while others are wrapped far short of it. Lambdas passed to `g_timeout_add` are squeezed between the call's other arguments, and trailing comments on neighbouring members do not line up. Tests, examples and helper headers have the same drift.

I want the tree laid out the way the project's formatter lays it out, so that running it changes nothing. Later changes would then show only real edits, not layout noise, and reviewers could rely on a formatting check. Behaviour must not change.

Today the engine file is hand-formatted, and it shows. A few statements are packed onto one long line that runs past the column limit. One is the `compat::new_data_manager` call with its ternary on `cache_dir`. Another is the `webkit_uri_scheme_response_new` assignment. Other statements are broken early into short, stair-stepped pieces. Examples are the `snprintf` for the window background CSS, the `gdk_pixbuf_new_from_bytes` call and the error envelope built with `lcu::json::compact_ascii_text`. In `trim_heap_soon` the callback lambda sits inline between the `1000` interval and the trailing `this`. The comment on `software_only_` is not aligned with the comment on `trim_pending_` below it.

The cause is simply that no formatter has been applied consistently. The same inconsistency appears in the other sources I am touching. The test PKI helper has one-line `case ...: return ...;` arms and needlessly split OpenSSL calls. The loopback HTTPS server wraps its constructor oddly. The bare web view example has one-line `if`/`else if` bodies. The compat header wraps a call that fits on one line.

I'd rather run the formatter over the whole tree in one go than fix the worst lines by hand. Hand fixes would drift again, and a second partial pass would leave the next contributor with the same noise. So I accept the formatter's output even where it is arguably less pleasant. The clearest case is a lambda argument, which now gets the call's arguments one per line with the lambda body indented beneath. The same goes for the `g_bytes_new_with_free_func` call, where the free-function lambda stays on the argument line and `envelope.get()` drops to its own line. It also applies to the `g_object_new` property list, where the name/value pairs are rewrapped. In that list I want each property name to stay next to its value where the formatter allows, but I won't fight it line by line.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must not be split or altered. That covers the CSS template with its `%u.%03u` alpha, and the envelope prefix `{\"ok\":false,\"error\":`. Argument order in the variadic `g_object_new` and `webkit_website_data_manager_new` calls must stay exactly as it is. Those calls are `nullptr`-terminated property lists, and a moved token would silently break them. Comments must stay attached to the statements they describe: the note about the C locale's decimal point, the note about the first frame's colour, and the note that megabytes are not kept until the main thread runs. The `if` with an initializer for the window icon keeps its condition intact.

The other files have to change together with this one. Otherwise a formatting check over the tree would still fail, and the churn would just be spread across later changes. I'll keep this work free of functional edits, so that the history keeps it as one easily skipped layout-only change.

For verification, the project should build exactly as before, and the existing tests should pass without modification. The firmest check is that running the formatter again in dry-run or check mode reports nothing. A diff ignoring whitespace should also come out empty apart from the rejoined and split lines. If the project has a formatting check, it should probably be run over these sources, and any file still reported should be looked at.